Distances between positions are worked out in several places, and each place carries its own copy of the degree/radian constants and its own great-circle formula. The flight log's distance uses a hand-written haversine. It should use the same sphere the INS navigates on, so that every distance and course the host reports agrees.

Right now distance_nm in this file runs its own haversine. It works from a file-local RAD_PER_DEG and the header's NM_PER_RADIAN, clamps h to at most 1 before the asin, and multiplies by NM_PER_RADIAN. FlightLog::unit uses that same local constant. The model already builds a GeographicLib sphere with radius SPHERE_RADIUS_M and no flattening. The header will now offer a single great_circle entry point on that sphere, returning distance and initial course. With that in place I forward distance_nm to great_circle(...).distance_nm and drop the local haversine, so the log and the model cannot drift apart. A fresh shared haversine helper would only leave two algorithms in play.

The local RAD_PER_DEG goes, and unit switches to RAD_PER_DEGREE from the shared vocabulary header. I still need to check how this file reaches that name, probably through the flight header's include. The test should check that one degree of arc gives 60 NM, that due-north and due-south courses come out right, and that a flight across the 180th meridian gives a short distance and an eastward course.